Painting a level's thumbnail is slow. Every sample point looks up its cell's pictures again, reads the ground and the placed object, and blends them, so a thumbnail with thousands of points repeats the same work for every cell of the same kind. Thumbnails should come out looking the same as now, but paint much faster, so that large levels do not stall when their previews are made.

Today `paint` calls `colourAt` for every sample point. That function goes through `lookOf` to reach the code's ground and placed images. It then reads each picture with `pixelAt` at a floating-point position, which gives an optional result, and blends the two with `over`. `Point` carries a float `within`, so each read also converts and checks bounds. None of this depends on where the point is, only on the cell's code and the pixel inside the cell. Caching `Look` pointers, as the code does now, avoids the picture lookup but still pays for the blending at every point. Instead, I will compose each code's cell once into a flat list of colours, `kTileSize` by `kTileSize`, row by row. `Point` will hold an integer `pixel`, and a sample becomes one indexed read at `row.pixel * kTileSize + column.pixel`.

Some cases need care. A code below zero or past `NoObject` must still read as `Floor`. An empty entry marks a cell picture not yet made, so `makeCellPicture` fills it on first use. A picture smaller than the tile gives no pixel off its edges, so the composing step must fill those places with something fixed. `points` has to keep `pixel` strictly below `kTileSize`, or the index spills into the next row or past the end. `pixelAt` can then take ints. Starting the colour sums at half of `kPoints` gives the same rounding as before. A test should check that a sample level's thumbnail matches the old output, that unknown codes paint as floor, and that every point's pixel stays in range.